The volume material's store, restore and deep-copy paths never say when something goes wrong. If a single value fails to write, InternalStore still reports success and the document silently loses part of the material. DeepCopy returns nothing, so a caller cannot tell a copy from a rejected source. The code also compares results against a bare 0. The project is moving its attributes and nodes onto one result convention, and this material should follow it. Failed writes and copies should reach the caller. Older documents that lack newer keys must still load as they do now.

Today InternalStore makes eighteen calls to the element's StoreText, StoreDouble, StoreInteger and StoreDoubleArray methods and discards every return value. It returns 1 only when the superclass store fails and 0 otherwise. jyaVolumeMaterialStoreFunction is void and drops the results of its StoreDoubleArray calls, so a broken opacity or gradient point is invisible. DeepCopy is void: a source that is not a jyaVolumeMaterial simply returns, and so does a copy onto itself. The restore helpers test results with `!= 0` and `== 0` against bare integers.

The root cause is that the int convention was never applied consistently here. The superclass already reports a result that is checked, but this class's own work is fire-and-forget. Since the base attribute's DeepCopy and the sibling jyaMaterial are moving to qorResult, I'll switch InternalStore, InternalRestore and DeepCopy to qorResult and compare against QOR_OK everywhere the file tests a storage result. jyaVolumeMaterialStoreFunction should return a qorResult too, so its failures feed into the caller.

For storing, I'll accumulate with `|=` into a single result and return it at the end. I won't stop at the first failure. Writing the rest still gives the most complete document possible, and the caller learns that something failed either way. This matches what jyaMaterial does, so the two materials behave alike. One thing still needs a look: that `|=` is defined for qorResult and that any non-OK value survives the combination. The header where the type lives should settle that.

Restoring is different. An older document may not have every key, and the current behaviour deliberately keeps the material's value when a key is missing. The restore call already logs that. So I'll collect the results of the plain scalar restores, the name, window and level, the ranges, gamma, interpolation type and shade, and pass them to qorMayFail. That records explicitly that failure is tolerated. InternalRestore then returns QOR_OK unless the superclass restore fails. The count-driven loops for LUT, opacity, gradient and colour points keep skipping entries that cannot be read, and jyaVolumeMaterialRestoreCount keeps returning -1 when the count is missing. Only their comparisons change to QOR_OK.

In DeepCopy, a source of the wrong type or a null pointer returns QOR_ERROR. A copy onto itself returns QOR_OK, because nothing needs doing and that is not an error. A failing superclass copy now aborts before any field is touched and returns QOR_ERROR. The normal path returns QOR_OK after the window and level are reassigned. Callers of DeepCopy on attributes will need checking across the project, since they can now act on the result. The declarations in this class's header must change to match.

Tests should cover several cases. A store into an element that rejects a write must return an error and not OK. A restore from an element missing newer keys, such as the colour values or shade, must return OK and keep the material's prior values. Restoring twice must still not double the transfer-function points. DeepCopy must return an error for a foreign attribute type, OK for self-copy, and OK with equal materials for a valid source.